The status line colours its labels with colour strings written out separately in each place: grey for a stale clock offset and red for the frame-record alert. A computer-clock-state label is being added too. All of them should share one consistent palette rather than repeat their own copies, so the colours cannot drift apart.

Today the offset monitor defines a file-local kStaleStyle, an rgb(128, 128, 128) colour style. It applies it to m_clockOffset when m_offsetAge times out, and marks the label with the "stale" property. The frame-record setup gives m_recordStatus its own inline red style. I am adding a computer-clock-state label (SetUpComputerClockState, ShowComputerClockState) to the same status bar. A third copy of these strings would make the colours easy to let drift. So I am moving them into a shared StatusLineStyle header with kGrey and kAlert, and including it where it is used.

This is simpler than giving each setup function its own constant or deriving the colours from the palette at runtime. The stale offset must still turn grey and still set the "stale" property, because tests probably check that property rather than the colour. A test should pin the label's style after the timeout to the shared constant, so behaviour stays the same.